When a key or table is removed from a TOML config, the comment lines sitting directly above the next header, or at the very end of the file, get removed with it and are reported as its comments. Those comments belong to what follows and should stay in place.

Today remove_keys widens each span from removal_spans with with_comments_above, so the comments above the removed stretch go with it. A stretch that runs up to the next header, probably like a whole [section], also ends with that header's own comment lines. They are deleted and collected into the returned comments. I would rather narrow the span after the fact than change removal_spans, since other callers may depend on its extent. So I'll add a counterpart in the same file and apply it to the widened span.

The new function leaves the span alone when it ends mid-line. Otherwise it walks upward one line at a time, dropping lines whose first non-blank byte is '#'. It stops at a blank or non-comment line, at the span's start, or at a line starting inside a multi-line statement from layout_of. Tests should cover a removed section followed by a commented header, a trailing comment at end of file, a comment separated by a blank line, and a '#' line inside a multi-line string.